In the archive browser the only way to get an entry out is Extract: pick a folder in a dialog and write the selected rows there. There is no quick way to look at an entry in the desktop's own program, to copy the names of rows, or to drag rows out onto a file manager the way other file browsers allow. I want Open, "Open with...", Copy name and drag-out. Files handed to the desktop must be written to a private place, and only data such as pictures, sounds, text and game data files may be handed over, never anything the desktop could run.

Today this file holds the whole extraction path. Extract1Click asks frm_selectXtractdir for a folder, then walks SelectedRuns to build EntryRefs, one per selected record, with a run of zero records counted as one entry of that many. It skips rows whose archive has closed since the listing. It then calls ExtractEntries with a progress dialog that only shows up after ProgressDelayMs and refreshes every ProgressIntervalMs. A FailureQuestion handles files that cannot be written, and ReportExtraction sums up the result. Both views take file drops through setAcceptDrops, but neither starts a drag, so rows can only go out through that dialog.

The new commands all need the same steps: collect the selected entries, write them somewhere, show progress and failures, and name entries readably. So I will move extraction, Readable and the gathering loop out of this file. The loop becomes a const SelectedEntryRefs with the selection code, and extraction goes into a file of its own next to Open, "Open with..." and Copy name. This file then no longer needs extraction.h, the Xtractdir dialog, write_failures, QDir, QElapsedTimer or QProgressDialog. It does probably need QTemporaryDir as a complete type, because the destructor is defaulted here and the window will own private folders through a unique_ptr.

Qt's item views drag out the model's mimeData, but a file manager wants file URLs that point at real files. The entries live inside archives, so they have to be written first. I could override mimeData in TEntryListModel, but the model knows nothing of the window, its progress dialog or its failure question, and it could not cancel cleanly. Instead, a small template subclass of the view overrides startDrag and calls a std::function. Both QTreeView and QListView can use it, and each calls DragSelectedRows on itself. Then the window writes the files with extraction's name rules and hands over the URLs, or starts no drag if nothing was written or the user cancelled. Each view also needs setDragEnabled next to the existing setAcceptDrops.

Open and "Open with..." only make sense for a first selected row, or failing that the current row. So their enabled state has to follow selectionChanged, currentChanged and modelReset, and be set right away in the constructor and again at the end of FillList, the same way UpdateEditActions is. BuildMenu has to call BuildOpenActions after StopSound1 exists, because Copy name is inserted before it in File1, and call BuildListMenu at the end so the context menu can use the actions. The shortcuts are Return, Shift+Return and Ctrl+C, given the views_ widget context, so that the find line keeps those keys for its own text.

There are some edge cases. Names may hold control bytes, which Readable spells out, and an empty name shows as "(empty name)". A name with no dot, or only a leading dot, is not handed to the desktop. The extension check looks only at the last extension and ignores case. Rows of a closed archive produce no entry. Double-click still goes through ListView1DblClick, and Open uses the row's viewer if it has one, found through ViewerOfType.

Tests should check that Extract still gives the same summary and the same not-written lines. Drag data should hold file URLs inside a private folder, and be null when cancelled or when nothing is selected. "Open with..." should refuse a name like a script or an archive and accept the listed data extensions in any case. Copy name should put the names on the clipboard one per line. The open actions should be disabled with no selection and no current row, and should update after a refill.